Several tests run shell commands through std::system, which blocks with no time limit. If a script or the match program hangs, the whole test run hangs with no clear failure. Shell commands in tests should be bounded by a deadline, report failure when they overrun, and optionally capture their output.

Today the tests that drive the match program and the parallel-runs script call std::system, and its return value is checked against zero. Nothing bounds how long those commands run, so a stuck child stalls the test binary. The test support already has process::ProcessDriver, with startShell, closeInput, readUntil against a deadline, output() and waitExit. So I'll add a small helper, runShell, in the player-process support. It starts the command through the driver, closes stdin, and reads with a predicate that never matches until the stream ends or the deadline passes. It returns -1 on start failure or timeout, and otherwise the waitExit status given the time that is left, falling back to -1 when that has no value.

Edge cases: readUntil can return early without Ended, so I loop and check the clock myself. The header comment promises the child is killed past the deadline, and I need to confirm that ProcessDriver's destructor or waitExit actually does this. Output is appended only when a pointer is given. Each caller picks its own seconds budget. A test should check that a command that never exits returns -1 within the deadline, and that a normal command's status and stdout come through.